When an alert is evaluated, the moment the evaluation finishes is recorded as the alert's last-evaluated time. Tests cannot control or predict that value, so nothing checks which time is written where. Evaluation should take its end time from a clock supplied with the evaluation context and read it exactly once. That reading becomes the alert's last-evaluated time, while the stored evaluation row keeps the pass's own time. This makes timing behaviour testable and consistent with delivery.

Today an evaluation is handed a `now` for the pass, and the alert's `last_evaluated` is stamped when the evaluation ends. Nothing in the test suite pins down where that end time comes from. It is probably a direct wall-clock read inside the engine, which a test cannot override. The delivery side is getting the same treatment: `DeliveryServices` carries a `clock` whose reading stamps `last_tried_at` and `completed_at`. So the evaluation context should carry a `clock` too, rather than the engine reaching for global time. Threading it through the context is better than reusing the pass `now`, because the two times mean different things. The row's `evaluated_at` is the instant the pass was scheduled for, while `last_evaluated` is when the work actually finished.

The test should replace `context.clock` with a fixed value that has a fractional part and count how often it is called. It then checks three things: exactly one reading per evaluation, `alert_state(id).last_evaluated` equal to that reading, and the single row from `evaluations(id)` carrying the `now` passed in. Separately, the test bed now opens its own database handle and builds the context from store objects. The connection-pool check in the "no connection held during the query" test therefore has to get the pool from the test bed, not from `service().config().service_config.db()`. That way it inspects the pool the engine actually draws from.